The input-check helpers can only read a value through a live QLineEdit widget. That forces every caller, and every test, to build widgets just to check a string. Checking should work on plain text, so any source of text can use it and tests need no widgets. There should also be a range that accepts any finite number, for boxes whose window already checks the range itself.

Today Field and EntryBox hold a const QLineEdit* pointer. Values calls f.box->text() for each field, and TakeEntries skips a box when b.box->text().trimmed() is empty. The header forward-declares QLineEdit, and both the implementation and the tests include <QLineEdit>. The tests create QLineEdit objects and call setText on them only to feed strings in. Nothing in the check logic needs the widget; it only needs the text. So I am changing both structs to carry a QString text. Callers will read box->text() themselves when they build the list. I thought about keeping the pointer and adding an overload, but that keeps the widget dependency and doubles the API. Values passes f.text straight to ValueIn and Refuse, and TakeEntries forwards b.text into the Field it builds.

I am also adding kAnyNumber, with bounds of minus and plus infinity, which needs <limits>. Each call site that builds a Field or an EntryBox from a widget has to change, and I still need to find those sites. The tests should check three things with plain strings. The first refused box is named, with " 7 " trimmed to 7 and "1,5" refused. An empty string gives the "Aucune valeur" message. Blank or "0" table entries keep their old values, and a refusal leaves every entry unchanged.